When the settings file holds the map URL or the data folder in Latin-1, the options dialog displays them correctly. Confirming the dialog rewrites them as UTF-8 even when the user never touched those fields. Changing only the units therefore turns the stored folder into a different byte string. It no longer names the same directory, and the data tree under it is lost from the program's view. The same happens to the map URL. Texts the user leaves as shown should be stored back byte for byte. Texts the user edits should be stored as UTF-8.

Today TSOptions fills edmapurl and edkestrixpath with ShownText of the stored std::string. ShownText probably decodes the bytes as UTF-8 where they are valid and as Latin-1 otherwise, which is why a byte like \xE9 shows as "é". On the way back, OneLine takes the edit's QString, strips \r and \n, and returns toUtf8(). Nothing records what the bytes were. A Latin-1 "donn\xE9es" therefore comes back as "donn\xC3\xA9es". The dialog only shows decoded text and always encodes what it gets back, so the round trip changes the bytes.

The fix is to let the edit carry the bytes it was given. It can hand those bytes back when the user leaves the field as shown, and use UTF-8 only once the user has changed it. I want this as a shared helper pair, SetStoredText and StoredText, probably in ShownText's header next to ShownText. The IGC save dialog has the same need for the glider texts the instrument sends, so the helper should not live inside the options dialog. One option is to re-encode the edit text as Latin-1 whenever the original was Latin-1. I reject that, because anything the user types outside Latin-1 would be lost. Another option is to compare the edit's current text against ShownText(original) and return the original bytes when they match. That is reasonable, but tying the helper to the edit's own text keeps the rule in one place.

OneLine now takes the QLineEdit itself and strips \r and \n from the byte string that StoredText returns. Stripping those bytes from Latin-1 or UTF-8 data is sound, because neither byte occurs inside a multibyte UTF-8 sequence. The line-break guard keeps working, and pastedLineBreaksCannotAddSettings should still pass. Values() changes its two calls to match. The constructor switches to SetStoredText, which needs the QLineEdit include.

There are edge cases. A user may type a character and then delete it, leaving the text equal to what was shown. Either answer is defensible, but the helper should decide deliberately, probably by comparing the text and giving back the original bytes. A UTF-8 value already round-trips under both paths. The other fields in the dialog are radio button groups, so the new behaviour does not touch them.

The test writes a settings file with a Latin-1 MapURL and a Latin-1 KestrixPath that points at a real folder. It opens the dialog and records what both edits show, expecting the decoded "é". It changes only the units and confirms. It then checks that the file and the window state keep both original byte strings, that Units becomes 1, and that the Kestrix tree still has its 10 entries. A second pass appends "x" to the URL and expects the URL stored as UTF-8, with the path unchanged.